The smoother's farthest-corner search squares point differences by hand, repeating arithmetic that other geometry code also does. The codebase is folding such duplicates into shared helpers, as it is doing for rounding. This search should use the common squared-distance calculation and pick exactly the same corner as today.

In `Smoother`, the search for `farCorner` walks the `n` points. For each point it forms `dx` and `dy` against `at(0)` and computes `dx * dx + dy * dy` once to compare against `farthest` and, when it is larger, again to store it. The strict `>` means the first point at the greatest distance wins. That must stay, so I keep the comparison as it is and only swap the arithmetic for one `SquaredDistance(at(0), at(k))` call held in `d2`. This file then needs the include for `core/geometry/point_distance.h`. It fits the wider cleanup, where the hand-written rounding is moving into `RoundDoubleHalfAway`.

One detail needs checking. Today the subtraction `at(k).x - at(0).x` probably runs in the coordinates' own type before it is widened to `int64_t`. I need to confirm that `SquaredDistance` returns `int64_t` or something comparable to `farthest`, and whether it widens before it subtracts. A test should pin down which corner is chosen when distances tie, and should cover large coordinates.